The container writer's four-byte padding is covered only by short synthetic chunks, and nothing pins down how a real EEPROM record of odd length is written. A record with N = 5 data bytes (21 bytes in all) must keep its bytes exactly as received, with a length field of 24 and three zero bytes after it, so that readers and support tools can rely on the layout.

The WriteChunkPadsToFourBytes table already shows the rule on tiny payloads. A three-byte "B001" chunk is written with a big-endian length of 4 and one trailing zero, so the recorded length is the padded size, not the payload size. An EEPROM record is laid out as a block ID, a second field, a count N, N data bytes and a checksum, so its size is 16 + N. Any odd N leaves it off a four-byte boundary, and this is the case that matters in practice.

I'm adding a row to the existing table rather than writing a separate test, because the comparison against expected bytes is exactly what I need. For N = 5 the record is 21 bytes, and the expected output is the tag, a length of 24, the 21 bytes unchanged, then three zeros. I build the input as a std::string with an explicit length of 21 so the embedded zero bytes survive. The checksum bytes are fixed values and are expected back untouched, which guards against the writer trimming, rewriting or reordering the record.